The window now has a third page, the history page, but the test of the page-turning keys (Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+PgUp) still assumes only two pages. It presses a key twice and expects to land on page 2 and then back on page 1, so forward and backward look like the same move. The test should check that each key takes the window round all three pages in its own direction. On each stop, only that page should be visible. The action button should be hidden on the history page and show the right caption on the other two. The focused folder box should keep its text throughout.

The current test sends each key through the window system's route with the focus in TxCromavel. After the first press it expects SelectedTab() to be 2, PiCEmbalagem visible and the Botao_Importar caption "&Gravar". After the second press it expects page 1, PICImportacao visible and "I&mportar". With two pages that holds for every key, because stepping forward or back from page 1 both land on page 2. The history page, reached through PICHistorico, breaks that assumption. From page 1, Ctrl+Tab should reach page 2, but Ctrl+Shift+Tab should wrap round to page 3. So the test now fails for every key: the backward keys at the first press, the forward ones at the second.

The data rows need to say which way the key turns. I'm adding a bool "forward" column next to the key combination: true for Ctrl+Tab and Ctrl+PgDn, false for Ctrl+Shift+Tab and Ctrl+PgUp. I could infer the direction from the key or modifier inside the test. An explicit column is plainer, though, and keeps the test from holding a second copy of the window's own key mapping. From the direction the test builds the expected round: 2, 3, 1 forward and 3, 2, 1 backward. Three presses then bring the window back to page 1. That exercises wrap-around at both ends and lets the final check that TxCromavel keeps its text work as before.

At each stop I check the whole state rather than just the target page. Each of the three page containers must be visible exactly when its page is selected, which catches a page left showing underneath another. Botao_Importar must be hidden on page 3, since there is nothing to import or record there. Its caption is checked only when it is visible: "I&mportar" on page 1, "&Gravar" on page 2. Checking the caption of a hidden button would pin a value nobody sees.

The test now reaches into PICHistorico, so it needs the history page header included alongside Converte.h. Without it, the call to isVisible on that pointer probably won't compile, because the type is only forward-declared. Other tests that assumed two pages need the same care. The accessibility tree walk should cover page 3 and the list and buttons of the history page. The explicit tab-order chain in CreateCustomControls should end at Botao_Importar, with the history controls following in the order they were made. The accessibility test's tab round should still be checked against that.

What the test must pin down is this. Every page key moves exactly one page in its own direction and wraps at both ends. Exactly one page container is visible at a time. The action button disappears on the history page and comes back with the right caption. None of this disturbs the text of the focused box.